The catalog test helpers sit in their own `fixtures` namespace, and `CatalogFiles` manages its own temporary directory with mkdtemp and manual cleanup. They should join the shared test-support namespace and rely on the common temporary-directory support. That leaves one place that owns temp-directory handling.

Today `CatalogFiles` creates a directory with `::mkdtemp` under the system temp path. If that call fails it silently stores an empty string. It removes the directory in its destructor and writes files through a bare `std::ofstream` with no error check. The project apparently already has a `TempDir` helper in a shared `temp_dir.h` that probably provides `file()` and `writeFile`. So I can hold a `TempDir` member, drop the hand-written constructor, destructor and deleted copy operations, and let `TempDir` govern copying and cleanup. I also drop the unused filesystem, fstream and cstdlib includes. I still need to confirm that `TempDir` is non-copyable.

Moving the namespace from `lumakor::fixtures` to `lumakor::testing` means every user has to change. That includes the routes fixture here, the loader tests' `using` declaration, and the filter test. I should grep for any other `fixtures::` users. Inside `lumakor`, the name `testing::` now means `lumakor::testing`, not gtest's `::testing`. Any unqualified `testing::` reference to gtest in these files therefore needs a look. Existing tests should keep passing unchanged, including the `SetUp` that loads `twoModels`.